When the lyrics band is being dragged onto a monitor with a different DPI and gets fitted anew, it should stay under the mouse. It should not jump to a saved place or to its default rectangle. Also, the test that a malformed settings file gives the designed band must check the outline colour along with the other style fields.

Today `CBandHandling::PlaceFor` first asks `m_settings.Place(pt)`. If no place is stored, it returns `rcDefault` at once. Only when a place is stored and `m_bPlaced` is set does it take the current `BandRect()` corner. So a band being dragged before it has ever been placed can be refitted to the default rectangle or to the saved point, not to where the user is holding it. That happens probably when a DPI change on another monitor calls `PlaceFor` in the middle of a drag. I am going to check `m_bDragging || m_bPlaced` first and use the current rect in either case. Only when neither is true do I fall back to the settings, and then to the untouched default. That keeps the old "exactly where it has always been" path for a fresh band with no stored place. It also means a drag with no stored place still follows the mouse.

In the malformed-settings test, the field-by-field checks skip `crOutline`. I want every style field compared, including `crOutline`. Putting both sides into one `std::tie` comparison does that, so it needs `<tuple>`. When that check fails, it reports both tuples together. A separate test should pin down that a band being dragged keeps its top-left across a refit.